When a reply handler sends the next request straight away, a fast device's answer can arrive before the first exchange finishes. Closing that exchange then flushes the input and discards the new reply, so it counts as unanswered. Replies to requests sent from handlers must survive the close.

Right now closeExchange always calls flushInBuffer and then flushOutBuffer. It runs at the end of the bad CRC or malformed reply, exception reply and good reply paths in ComPortTriggerAvail and from TimerWaitAnswTimer. A reply handler runs inside the exchange, so if it calls transmit, the bytes answering that new request can already be in the input when the close flush runs, and that flush throws them away. I will count sends in transmit. Each exchange entry point records the count at its start. closeExchange will flush input only when the exchange failed and no send happened since that point. After a good or exception reply I will not flush the input, because the next send drops whatever arrived in between. Keying this on an actual send is more exact than keying it on exchangeDepth_ or on awaitingReply_.

A test should have a handler call readBlock and make a reply arrive quietly. After raising, the test checks that the reply was handled a second time and that nothing counted as unanswered or as a CRC error. The notices test also has to change. It counted one extra input flush by the time the message showed. Now the flush count must stay unchanged, and the test should check that replyCompleted fired before the message.